Old servers send zero dates and datetimes in text results as "0000-00-00" or "0000-00-00 00:00:00". Decoding these fails today because Python's date type has no year 0. They should decode to the epoch start, 1970-01-01 at midnight, so results from such servers load cleanly.

Right now date_from_text reads year, month and day straight from fixed offsets with digits_at and passes them to PyDate_FromDate. datetime_from_text does the same kind of thing, and also parses a fractional part when the text has one past position 19. When the text is all zeros, the year is 0 and the month and day are 0. PyDate_FromDate rejects that, and steal_or_raise turns the failure into an exception. I could check the parsed year for zero, but that would keep quietly accepting other broken dates. Instead I'll compare the first ten characters against "0000-00-00" in one shared helper that both functions call. The date path then returns date_from_days(0). I expect that gives the epoch, the same way the binary path maps day counts, but that still needs a check. The datetime path builds 1970-01-01 00:00:00 directly. Both return before any fraction parsing happens.

Tests should cover three cases. A bare "0000-00-00" should give date(1970, 1, 1). "0000-00-00 00:00:00", with and without a fractional suffix, should give a naive datetime at midnight on 1970-01-01. Normal dates should still decode as they do now. I also want a case with a zero date part but a nonzero time, since the whole value still maps to midnight under this rule.